The sources order their #include lines differently from file to file. Some put the project's own headers first, some put them between groups, and some mix system and Qt headers. Every file should follow one grouping, so includes read the same everywhere and a formatter or reviewer has a single rule to check.

This benchmark program opens with the project headers: app/GameWindow.h, app/Program.h, bench/Clock.h and runtime/qt/FirstFrame.h. After them come QCoreApplication and QTimer, and last the C/C++ and POSIX headers: cstdio, cstdlib, memory, string and sys/resource.h. I want one order across the tree, from the most general headers to the most local. Standard and system headers go first, then Qt, then the project's quoted headers. Each group is separated by a blank line and sorted within itself. Sorting alphabetically alone would not give these groups, so the grouping has to be spelled out.

A source that includes its own header, such as startup/TerminationSignals.h or runtime/qt/Form.h, keeps that header at the very top. The files that need Xlib after Qt keep it after Qt, because its macros clash with Qt names. Reordering only works if every header is self-contained, so a clean build of every target is the real check. A formatter check in CI would keep the order from drifting again.